Asking whether a menu item is enabled gives the wrong answer once the item is hidden. A hidden item always reads as disabled, even though nothing disabled it. The enabled state should be reported as it was set, whatever the item's visibility.

Right now `MenuArray::Enabled` looks up the item in `items_` and returns the QAction's `isEnabled()`. The toolkit folds visibility into that answer, so a hidden action reports disabled. After `SetVisible(i, false)`, callers reading `Enabled(i)` get false, and anything that saves or mirrors that state would wrongly turn the item off. I can't just query a different toolkit flag, so I will record the enabled flag myself.

I'll add a `disabled_` map keyed by index. `SetEnabled` will store `!enabled`, and it only does so when the item exists, just as it only touches existing actions. `Enabled` will return false for unknown indices. Otherwise it returns true unless the map holds a disabled entry, so items that were never touched default to enabled. The header will note that the two flags are independent. Places that remove items, if any, probably need to clear `disabled_` too; I still need to check that. A test should hide an enabled item and expect `Enabled` to stay true. It should also disable and then hide an item and expect false, and expect false for a missing index.